Parsing a date copies the whole text into a scratch buffer and cuts it into fields every time. Each byte is also checked against a separator string by a search through that string. Nearly every date we are given is just three groups of digits between separators, such as "2006-03-24" or "24.03.2006 10:30", so most of that work buys nothing. I want these common dates to parse faster. Every result and every error code must stay exactly as it is now, for every input, including odd digit runs, overflowing fields, trailing text and an unknown order.

Today ParseDate first calls CopyText to put the text into scratch->Copy. It then calls NextToken three times with kDateSeparators to cut out three fields, and hands them to ReadDateFields. That function uses a switch on the order to pick which field is the year, the month and the day. A month starting with a letter is matched against kMonthNames, anything else goes through ParseInt32, and a year below 100 is moved into 1940–2039. Every separator test calls IsSeparator, which is strchr over a short literal. So each date costs a copy plus a small string search for every byte looked at.

I will fix this in two parts. First, the separator strings become 256-entry boolean tables built at compile time, so a test is a single index. The zero byte stays out of every table, which keeps the `c != 0` guard that IsSeparator has now. Second, a digit-only date gets read straight from the caller's bytes without the copy. I could instead make CopyText or NextToken cheaper. But the copy exists only because NextToken writes into the text to cut it. A reader that never cuts avoids the copy altogether, and the cutting path stays as the fallback for months written as names, signs, and anything else unusual.

The fast reader has to match the cutter byte for byte wherever it gives an answer. Before each field it skips separators, the way NextToken does. A field must begin with a digit and must end at a separator or at the end of the text. Otherwise it gives up and the cutter reads the text. After the third field's separator, neither path looks any further, so a tail like " 10:30" or "-7" is left alone by both. A tail like "x" right after the digits makes the fast reader give up. A zero byte inside the length, before the third field's separator, is neither a digit nor a separator, so it also falls back. For overflow I accumulate in uint32_t and cast, which should wrap to 32 bits the way ParseInt32 reads digits. I still need to check ParseInt32 to be sure, because "4294967297" must come out the same both ways.

Error order matters too. With an unknown order the cutter returns ERR_DATE_FORMAT when there are fewer than three fields, and ERR_DATE_ORDER_UNKNOWN only after cutting three. So the fast reader must not report the order error itself. It returns false and lets the cutter decide. To share the mapping, I pull the order switch into a small helper that gives the three field positions. I also pull the two-digit year rule into a helper, so both paths apply the same mapping and the same century rule.

The length limit has to be checked before the fast path runs, or a date too long to copy would parse on the fast path instead of failing. I check it up front against kDateTextLimit as an unsigned comparison, which also rejects a negative length. I still need to confirm that this boundary is the same one CopyText uses. DayFitsMonth, RecordOf and the ticks conversion run after either path, unchanged.

The test should show that the two paths agree. Putting a "+" before each field is something ParseInt32 skips over, but it forces the text down the cutting path. Comparing the plain text with the signed text therefore compares the fast path against the cutter on the same date. I will generate random fields: small numbers, two-digit years on both sides of 40, and values past 32 bits. These go between varied separators, including doubled ones and " - ", with an optional leading " ,", a random tail, and orders 0 through 3, where 0 is no order. The test checks that both readings give equal ticks and equal error codes.